Several source files are not laid out the way the project's formatter settings want. Some lines run past the column limit, while others are split even though they would fit on one line. Every formatter run therefore rewrites unrelated lines, and that noise clutters real changes. The tree should match what the formatter produces, with no change in behaviour.

In this file, three statements are longer than the width the formatter enforces. The first is the one-line body of `report_progress`. The second is the `created` ternary in `ExtractDriver::extract_file`, which picks between `free_name` and `prepare_output`. The third is the `answer` assignment in `free_name` that wraps `user_face().ask_replace`. Other files have the opposite problem: short bodies such as `wide_length` and `upper` sit broken across three lines, though they fit on one at the current width. That suggests the code was probably formatted with a different column setting than the one in force now. I won't fix this by hand, line by line. The cleaner way is to run the formatter over the whole tree with the current settings and accept its output, so everything agrees with one configuration.

The change must be whitespace only. The ternary keeps the same operands in the same order, starting on a new line after the `=`, with the `:` branch on its own line under the `?`. The function bodies and the nearby comment about links stay as they are. Nothing about control flow, names or the `'Y'`, `'C'` and `'R'` answer handling moves. The check is that the formatter, run in check mode, reports no differences afterwards, and that the build and existing tests behave exactly as before. That also confirms no statement was split in a way that alters meaning.